The tip grid control knows how each tip field is named in the stored settings ("Edit" plus a number, with gaps between the blocks). Only settings persistence needs those names, yet the number dialog also goes through them to edit a row. The grid and the dialog should address a tip only by row and position, and existing settings must still load and save under exactly the same names.

Today `readFirstSettingsGroup` and `writeSettings` build each key as "Edit" plus `TipGrid::fieldNumber(tip, index)`, and that number comes from `kTipRowNames[tip - 1].firstEdit`. `MainWindow::editTip` reads the same `firstEdit` and passes a first and last field number to `NumberDialog::editTip`. The dialog then turns each number back into a cell with `TipGrid::cellOfField`. It shows the row's numbers until the first text that names no box, and on OK it writes the checked numbers, in ascending order, into successive fields up to `lastField`. So a settings-file detail goes from the grid through the main window into the dialog and comes back out again.

I'll put the first-field numbers next to the other stored names in settings: 1, 7, 13, 19, 25, 31, 43, 49, 56, 62, 68, 74. A comment will explain the blocks. A single name-building function beside them will serve both reading and writing. `fieldNumber` and `cellOfField` then go. `NumberDialog::editTip` will take the tip and loop over the indices 1 to `TipGrid::kNumbers`. It keeps the break on the first text that names no box, and it stops writing once every index is filled. Whether `firstEdit` still has other users needs a look. The old `TipGrid` test goes, and a new test pins these names: Edit1, Edit36, Edit43, Edit56, Edit61 and Edit79. It also checks that the 72 names are distinct and that Edit37, Edit42, Edit55 and Edit80 are not among them.